The benchmarks that compare our engine with curl report the engine's memory as the peak RSS of the whole bench process. That figure includes the test server, Qt, and whatever earlier benchmarks left resident, so it cannot be compared fairly with curl's own peak. It also hides how much memory a run itself costs. Alongside the existing peak, each engine-vs-curl benchmark should report how much memory the engine's run adds to the process. This should appear as a counter and in the printed summary line.

Today the small-downloads benchmark calls bench::ResetPeakResident() before the serial engine run. It then reads bench::PeakResidentKiB() afterwards and stores that as enginePeakMiB, which ends up in the peak_rss_MiB counter and the printf. That peak is measured from whatever the process already holds. The test server, the curl folder setup and earlier benchmarks all inflate it, and the summary line already has to say "whole bench process" to excuse this. What's missing is the part the engine actually caused.

The fix that fits the existing helpers is small. I read bench::ResidentKiB() right after the reset and just before EngineSeconds runs. After the serial run, I subtract that baseline from the peak to get engineGrowthMiB. I keep the absolute peak, because dropping it would lose continuity with earlier reports. The growth goes next to it as a new rss_growth_MiB counter and as a "%.1f MiB of it added by the run" phrase in the printf. A finer format suits it, since growth is probably small for 1 KiB files. Only the serial run is measured. The parallel run comes after the reading, so its memory isn't counted, just as with the existing peak. The upload and single-download benchmarks need the same treatment. The download one loops over rounds, so there I take the max growth across rounds, mirroring how it already maxes the peak.

One edge case: if resident memory at the baseline exceeds the later peak reading, the difference could come out negative. ResetPeakResident semantics may not be exact on every platform, so that still needs a look. A test should check that rss_growth_MiB is present and not larger than peak_rss_MiB.